In the import check, a row for a changed field names only the field, for example the location ("Ort"). It does not say what the value was or what it becomes. The row should give both the old and the new value, so the user can judge each change before importing.

Right now `mnpImportierenClick` passes `changesOf(summary)` to `report.showChanges`. That helper returns `summary.report` as is when it holds any record that is not a `Kind::Hint`. Otherwise it rebuilds records from the text in `summary.changes` using a regular expression. That expression captures the subject, the verb, the name and a parenthesised field, and nothing more. Conflict lines become records with the subject "Adresse" and the field "Beschreibung". Any old or new value in the change lines is lost, so a changed field can only ever show its name.

Improving the parsing would keep the view tied to the wording of the text lines. I would rather have the importer fill `summary.report` with complete records, old and new values included, and drop `changesOf` completely. The view then uses `summary.report` directly, and the `<algorithm>` include goes with the helper. I still need to check in the import code that every change and conflict now arrives as a record, because otherwise those rows would quietly disappear. The test should pin down that the "Ort" row contains "Feld Ort, bisher " followed by the previous value and ends with "neu Neustadt an der Probe".